Our data-driven Qt tests repeat each column's type list and name string in both the _data function and the test body, and each file hand-writes its own row helper or QTest::newRow chain. That is verbose and easy to get out of sync. Each table should be declared once by types alone, with rows added through a typed call and fetched with the same types.

Right now texts_data calls columns<QString, int, int, int, int> with five name strings and then defines a local row lambda that streams into QTest::newRow. texts then repeats the same types and the same five names in fetch. Nothing ties the two lists together except care, and other test files repeat this pattern in their own ways. The names carry no meaning to the test because the values come out by position through structured bindings. So I want one typed table helper: constructing it declares the columns, calling it adds a named row, and a static fetch returns the tuple. The column names can then be derived inside the helper, probably from the position, so both sides always agree.

The row call has to take the exact column types, not templated arguments. That way string literals convert to QString, brace lists like {"--version"} still become a QStringList, and a wrong argument count or type fails to compile. The error-message test passed Chinese text through QString::fromUtf8, so I need to check that the plain const char* to QString conversion decodes UTF-8 the same way. Row names built with qPrintable only have to live through the call, which is probably fine if newRow copies the tag, but that needs a check. The other test files move to the same helper. The existing cases must keep their tags and expected values and still pass.